Saving over an existing file loses more than it should. The replacement carries over only permissions, owner and group, so extended attributes and ACLs vanish. A signal other than interrupt, termination or hang-up can leave the hidden temporary file behind. An output given as /dev/stdout, /dev/fd/N or /proc/self/fd/N breaks when the descriptor is a pipe. The replacement should keep the old file's attributes and ACLs, skipping any it may not set. It should clean up on every signal that ends the process except SIGKILL, and it should write descriptor-named outputs directly.

Today TFileReplacement writes the new content to an unnamed file, or to a hidden named one, and moves it into the target's place on Commit. It gives the new file the target's permissions, owner and group. Its documented cleanup of the named form covers an interrupt, a termination and a hang-up. The interruption tests match that: SIGKILL and SIGTERM for the unnamed form, and SIGINT, SIGTERM and SIGHUP for the named form. The parent then waits for the child with a blocking waitpid. Nothing tests extended attributes, ACLs, hard links or descriptor paths, and the implementation probably does not handle any of them.

The gaps come from the design itself. Because the new file is a different inode, everything attached to the old inode is lost unless it is copied: user attributes, system.posix_acl_access, security labels. A hard link to the old file keeps pointing at the old inode. That is acceptable, but it should be stated and tested. For descriptor paths, resolving a /dev/fd/N link yields text like "pipe:[N]", which is not a path, so replacing there cannot work. Such targets should be treated like devices and written in place. For signals, any fatal signal left at its default action removes the process without the cleanup, so the cleanup has to cover them all.

I extend the existing mechanisms rather than special-casing each signal in the tests. The interruption suite becomes a list covering SIGQUIT, the user signals, the timers, the resource-limit signals, SIGIO, SIGPWR, SIGSYS, SIGPIPE, SIGABRT, SIGSEGV and a real-time signal. In the child I reset a signal the test program ignores to its default, because the test should see what a normal program sees. I also turn off dumping with PR_SET_DUMPABLE so that the core-producing signals write no dump. After the write I reinstall the handler through signal(), saving and restoring it, as a careless program would. signal() drops the one-shot flag, and the signal must still end the process. The parent now polls with WNOHANG, up to 1000 times at 10 ms, which is ten seconds. If the child is still alive it gets SIGKILL and the case fails instead of hanging.

For attributes, the test sets user.draxl and builds a raw access ACL: owner rw-, user 65534 r--, group r--, mask r--, others nothing. It then adds a hard link, replaces the file, and checks the content, the attribute and the ACL. It also checks that the mode's group bits show the mask, which gives owner rw and group r. A file system without user attributes skips the test with a hint about TMPDIR. One without ACLs checks everything else and skips at the end. This runs for both the unnamed and the named form.

Refused attributes need their own case. Only root can set security.capability, and chown clears it, so as root I set the capability again after chowning the file to 65534. I then run the replacement unprivileged through test::ErrorWithoutPrivileges, with the folder made writable for that user. The expectations are no error, the new content, the user attribute kept and the capability absent.

For descriptors, I write through /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N of a pipe, and read "piped" back from the pipe each time. I also write through /dev/fd of a file descriptor opened on a real file, and check that the file gets "new" in place and that the folder holds only link.png and own.png. The header comment of TFileReplacement needs updating to describe all of this.